The main window builds the picture workshop page and the variables window during startup, even though most sessions never open them. This adds a few milliseconds to every start. Startup should skip that work, and each one should appear correctly the first time it is opened.

Today the window class holds `PaginaFotos* Fotos` and `TForm2* Form2` as plain pointers. They are probably set in the constructor, so both objects get built before the window shows. The fix is to turn each into an accessor that creates its object on first call and caches it in a private member. Those members are `fotos_` and `form2_`, both starting at nullptr. I could instead keep the public pointers and fill them lazily, but then every reader would need its own null check. An accessor keeps that check in one place.

Every existing use of `Fotos` and `Form2` has to change to a call. That includes places that only test or forward the pointer, and any signal connections or page registration made in the constructor. Those need a look, because they may have to move into the creating path. Code that just checks whether the object exists must not build it by calling the accessor. A test should confirm that neither object exists after construction, that the first call creates one instance, and that later calls return the same pointer.